An Image given a pixmap directly, not loaded from one of the program's own paths, reports a size hint scaled like the program's artwork. It should instead ask for the picture's own size. Images loaded from a path should ask for exactly the size they are drawn at.

Right now `sizeHint` picks one "own" size: the pixmap's device-independent size when `m_path` is empty, or `m_designSize` otherwise. It then runs both cases through `scaledPixels`, falling back to 32×32 when that size is empty. That scaling makes sense for design sizes of the program's own drawings. For an arbitrary pixmap handed in from elsewhere, its device-independent size is already the size it should appear at, so scaling it again distorts it.

I'll split the two cases. With no path, a null pixmap still gives 32×32. Otherwise the hint is the pixmap's device-independent size converted with `toSize()`, with no scaling. With a path and an empty `m_designSize`, the hint keeps the 32×32 fallback. Otherwise it uses the same size computation the image is shown at, so the hint and the painted result can't drift apart.

A test should pin down three things:
- a pixmap with a device pixel ratio above 1 hints at its logical size, unscaled;
- a null pixmap hints 32×32;
- a path image's hint equals its displayed size.